The simulated camera list is read silently. If the file is unreadable, is not valid JSON, lacks a "Cameras" array, or lists a camera without a serial number, the user gets no cameras or an odd entry and no word about why. Reading also has no guard. A FIFO or device at that path can hang or never end, and a huge file is swallowed whole. The list should still be optional, so a missing file quietly means no simulated cameras. Every other failure should produce a clear library notice naming the file and the reason. Cameras without a serial number should be skipped and reported.

Today readFile opens an ifstream on the path. If the path is empty or the stream fails, it returns an empty vector. Otherwise it copies the whole rdbuf into an ostringstream and hands the text to SimulatedCameraList::parse. Every failure looks the same as "no cameras": a permission error, a directory or FIFO at the path, and malformed content. parse returns empty for discarded or non-object JSON and for a missing or non-array "Cameras". It pushes every parseCamera result, including ones whose serialNumber is empty, which cannot be told apart or chosen later. The cause is simply that nothing reports, and nothing bounds what is read.

I want to stat the path first. ENOENT stays silent because an absent list is the normal case. Any other errno produces a notice carrying strerror. Anything that is not S_ISREG is refused with a notice, since reading a FIFO blocks and a device may never end. For size I do not want to trust st_size, which can change under me. Instead I read at most a fixed cap plus one byte and look at gcount. If it exceeds the cap, the file is too big and gets refused with a notice. A camera list is kilobytes, so a 16 MiB cap is generous. I resize the string to the cap plus one before reading and shrink it to gcount afterwards, so a short file costs one large allocation and then trims.

Notices go through Utilities::LibraryNotices::notify, which is probably how the rest of the library surfaces problems without an error channel. A small helper builds the message as "The simulated camera list <path> <what>" so every message names the file. parse needs that file name, so it gains a source parameter. That changes its signature, and the header declaration and any other callers, tests especially, need updating; I still need to check where else it is called. Inside parse I distinguish invalid JSON from a non-object, and a missing "Cameras" array from the rest. Each camera gets a 1-based position so a skipped entry can be located in the notice. An empty serial number, whether missing, empty or non-text (per how parseCamera reads it), skips that entry rather than failing the whole list.

Edge cases: an empty path still returns empty without touching the filesystem. stat succeeding and open then failing is reported with errno, though errno after ifstream is only probably meaningful. A file of exactly the cap is accepted, and one byte more is refused. An empty "Cameras" array gives no entries and no notice, which seems right.

Tests should pin down the following. A missing file gives no cameras and no notice. A directory path gives a notice and no cameras. A file over the cap is refused. Invalid JSON, a non-object document and a missing or non-array "Cameras" each give their own notice. A list mixing valid cameras with one lacking a serial number keeps the valid ones in order and reports the skipped camera by its position.